When a project is exported using several frame blocks, a block can be given a later frame before an earlier one. This happens when one of the converter's worker threads stalls after taking its frame while another thread asks for a later picture first. The renderers carry state from frame to frame, so out-of-order rendering can produce wrong pictures. Each block should render its frames in the order the converter asked for them, with each frame rendered exactly once.

Today the movie keeps a pool of free blocks under m_mutex, along with the condition variable m_blockFreed. decodeImageAtTime captures shared_from_this and defers to p_renderWithFreeBlock, which waits for any free block, renders, and gives the block back. Which block gets which time therefore depends only on which thread happens to reach the pool first. Nothing ties a block's sequence of times to the converter's request order. A stalled worker lets a block jump ahead to a later time and then come back to an earlier one.

I'll move the pool into its own class, VEExportFrameBlocks. decodeImageAtTime will take a Ticket from ask(time) right away, on the converter's thread and in its order, and the deferred image will call picture(ticket). Doing the assignment when the frame is queued, rather than when the image is read, is what makes the order hold. The shared pointer replaces both m_hasFrameBlocks and the need for enable_shared_from_this, since the lambda holds the blocks rather than the movie. An empty vector still means rendering inline through getImage.

The test should decode frames in time order and read some late ones first, then read the rest from several threads, latest first. It should check that every picture is correct, that each block's times are sorted without repeats, and that the total count equals the number of frames.